Importing a question bank whose questions carry pictures fails when the chosen picture folder does not exist yet. The pictures have nowhere to go, so the import stops. The folder should be created when the bank has pictures to put in it, and it should not be created when it has none. If the import then fails, any folder it made should be removed along with the pictures, so that a failed import leaves nothing behind.

Right now importBank builds the bank JSON with writeBankJson and then writes each companion picture through `pictures.write` into options.pictureDir. Nothing makes sure that directory exists, so a missing folder probably ends the import at the first picture with a write problem. On every failure path (a picture that cannot be written, the working copy that cannot be written, or compileBank reporting problems), the code calls `pictures.removeWritten()` to clean up. Nothing cleans up a directory, because the code never creates one.

I'll decide up front whether to make the folder: only if json.companions is non-empty and options.pictureDir is not already a directory. A bank with no pictures then leaves the file system alone. If mkpath fails, I add "cannot make the picture folder …" to outcome.problems and return before any picture is written. The three failure paths should share one cleanup, so I'll wrap it in a small lambda. It removes the written pictures first, then calls rmdir on the folder, but only when this run made it. rmdir only removes an empty directory, so it leaves alone any content it did not write, and a folder that already existed is never handed to it because makeFolder is false. One limit: mkpath may create several parent levels, and rmdir removes only the last one. I accept that leftover.

Tests should cover three cases. First, an import with pictures into a folder that does not exist should create the folder and put the pictures there. Second, a bank without pictures should create no folder. Third, a failed compile should leave neither pictures nor the new folder behind, while a folder that existed beforehand should survive the failure.